The catalogue carries its own hand-written decoder for query strings and posted forms, which duplicates what the HTTP server library already does. Request parameters should come from the library's decoding instead, while still keeping only a bounded number of parameters per request.

Today parseForm splits the text on '&' and '=' and decodes each part through decoded(), which turns '+' into a blank and a valid %XX into a byte, then converts the bytes with QString::fromUtf8. It stops once the Params it builds holds MaxParams entries. That cap lives only in parseForm, so any Params built another way is unbounded. I want to drop parseForm, decoded and hexValue, and fill Params from the pairs the server library has already decoded. Params keeps its order and first-value lookup.

To keep the limit, I move the MaxParams check into Params::add, so every way of building Params is capped and the first 32 are kept. MaxParams moves above the class because add needs it. Every caller of parseForm still has to be switched to the library's decoded query; for posted forms I still need to check what replaces it. A test should add more than MaxParams pairs and check that size stays at MaxParams and value() still returns the first match.